The app search screen lacks any check of how its search bar actually looks when drawn. Existing tests pin frames and behaviour, but nothing proves that the status band above the bar is painted in the same blue as every other screen's bar. Nothing proves either that typed text sits 8 points inside the field, or that the caret sits just after the last character. A rendering regression here would go unnoticed. The goal is a pixel-level test of the rendered search screen. It should cover typed Chinese, short Latin and longer Latin text after the cancel button has appeared and the field has narrowed.

The search view controller tests drive the screen through the fixture. They open it, begin editing, type through the driver, and assert on names sent and frames. None of them look at the rendered pixels. Other test files already render a window to PNG with platform::Renderer::renderToPng and read it back with testsupport::PngPixels. The keyboard drawing tests check that the caret follows the inked glyphs. I want the same style of check on the app search bar, because that is where a user sees the caret and margin in practice.

The flow is to open the screen, call beginEditing, and settle. Then I advance the environment by 0.7 seconds, because the field narrows when the cancel button shows, and I want to measure the final layout rather than a mid-animation frame. For each of "智慧", "abc" and "steel", I clear the field, type through driver_.type, lay out the window, render it to a file under the environment's home, and load the pixels. I use the driver instead of setText so that the text arrives the way a person's typing would.

The band comes first. I sample at x values of 1, 160 and 318, and at y values of 2 and 18, all in points. Each sample must be near the bar blue 0x31 0x6c 0xbc within a tolerance of 4. Sampling both edges and the middle catches a band that is drawn only partly or in a default colour.

For the field, I take its frameInWindow and shrink it to a text line. I inset it 4 points top and bottom, and trim 30 points on the right so that a clear button or similar glyph cannot count as ink. In that region I find columns of black ink within 150 and columns of caret blue within 30. Both must exist. The first inked column must be at or beyond (box.x + 8) × 2 pixels, rounded. The render is at scale 2, as the about test's logo centre arithmetic suggests. The caret must start after the last inked column, by no more than 6 pixels, which is the same side-bearing allowance the keyboard drawing test uses. I need cmath for lround, plus the Renderer and PngPixels headers. If the screen currently fails any of this, the rendering code will need a fix too. That still needs a look once the test runs.